When a single table is deleted from its own object editor window, the confirmation question is the generic one. It does not name the table or say what the drop takes with it, as the object list's delete does. Users should see the same informative question wherever they delete a table.

Today `TovConnectionWindow` exposes the object list's count and selected items, but not what a drop takes with it. `TfrmObject` has its own non-virtual `DropTakes`, which reads from the catalogue. So the object editor's `actDeleteExecute`, which only holds a `TovConnectionWindow*`, cannot build the question through `DeleteQuestionText` and falls back to `kDeleteQuestion`. Rather than copy the catalogue read into the editor, I'll add a pure virtual `DropTakes` to the interface. `TfrmObject`'s existing method becomes its override.

I only need a forward declaration of `TDropTakes` in the header, since it is returned by value from a declaration. Every other implementer must now override it. The test double `UnservedConnection` needs one that calls `Unserved()`, plus the include that defines `TDropTakes`. I should probably check for other implementers too. A test should pin down that the editor's table delete asks with the table named and its dependents listed. Non-table deletes should keep the plain question.